The fast batched row normalization, which gives every row the same bits that normalizing it alone with normalize_l2 would, is private to the anchor store's source file. Other batch insert paths that normalize many rows at once cannot use it. They must either fall back to the slower one-row-at-a-time loop or copy the code. A copy risks drifting and breaking the bit-for-bit match. It should be available wherever normalize_l2 is.

Today `normalize_rows` sits in an anonymous namespace next to `AnchorStore::insert_batch`. It walks rows in groups of eight. Each row's sum of squares is still a strictly sequential float32 chain, but the eight chains advance together. Each row is then scaled by `1.0f / sqrt(sum)`, unless the norm is not above `1e-10f`. Leftover rows past the last full group of eight go through `normalize_l2`. The per-row sequential order is what keeps the result identical to `normalize_l2`. That property is exactly why I don't want a second copy elsewhere: two definitions could diverge quietly.

So I'm moving the function, not duplicating it. I'll declare it in the header beside `normalize_l2`, with the "same bits row by row" promise written in its comment. The definition goes wherever `normalize_l2` is defined, and that file needs `<cmath>`. This file then no longer uses `std::sqrt`, so its `<cmath>` include goes. `insert_batch` keeps calling the function, now through the header; I still need to check it includes that header. The other batch path, probably the bindings' row conversion, can then call the same function.

A test should compare each row bitwise against `normalize_l2` on a copy. It should cover counts of 0, fewer than 8, exactly 8, and a non-multiple of 8. It should also include zero or near-zero rows, which should come out the same as `normalize_l2` leaves them, probably unchanged.